The frame-handle test file defines a file-level helper, used by a single test, that computes where handle 1 to 4 of a rectangle sits. Other code might mistake it for shared geometry, and it can clash with similarly named helpers. The corner computation should live only inside the one test that needs it, and test behaviour must stay the same.

The test file has a free function `Corner(handle, r)` next to the `R` and `P` helpers. It maps handles 1 and 3 to the left edge and 2 and 4 to the right edge, and handles 1 and 2 to the top edge and 3 and 4 to the bottom. Its only caller is the drag loop in `HitCodesAndDragGeometry`, which passes its result to `DragCorner` as the grab point. A named free function at file scope reads as part of the test's toolkit and may collide with a `Corner` declared elsewhere, so I want the logic scoped to the loop.

I could make it a lambda, but one expression used once does not need a name. I will compute a `const Point corner` inside the loop body and keep a short note that handles run 1 to 4. The conditions must stay exactly the same: `handle == 1 || handle == 3` picks the left edge, and `handle <= 2` picks the top edge. The corner must also still be read from `r` before `DragCorner` changes it. The existing expectations on `Sides` stay as they are and still pin the behaviour down, so no new test is needed.